The simulated motor keeps a saved (flash) copy of each settings register apart from the value last written, but tests cannot look at that saved copy directly. They should be able to confirm that a plain write leaves flash alone and that save-all copies the written value into flash.

The existing settings tests already show the split: a write is not acknowledged and only lasts until a reboot unless it is saved. So the brain probably keeps a live value and a flash value for each register. The new maintenance knobs, such as setting the saved copy only and a value for 0x2E after a settings reset, lean on that flash copy. Today the only way to see it is indirectly, by rebooting the motor and reading the register back. That drags in reboot timing and mixes two behaviours into one check. I'd rather give the brain a plain accessor for a register's flash bytes, with an empty result for a register it doesn't know.

The test pins down four things. Register 0x1E starts with a non-empty flash value. Writing 0x40 0xC0 0 0 to it leaves flash unchanged. A bare save-all frame makes flash hold exactly those four bytes. An unknown register such as 0xEE gives an empty value. The accessor probably has to take the brain's lock, like the other accessors do, and I still need to check that.